Giving a local variable a value is on a hot path: it runs on every local assignment and every frame entry. Today each assignment makes an out-of-line call even when nothing but the value changes. The first assignment in a new frame also copies the old value into the undo trail and then throws the entry's copy away. We want setting a local to cost as little as possible in the common case. Behaviour must stay exactly as it is: the same saved values come back when a frame unwinds, and the same name-change notifications fire when a local gains or loses its value while a global shares its text.

Right now `PutLocalValue` lives in the source file. It reads whether the entry was bound, calls `SetValue`, and then, only if boundness flipped, asks `MayBeGlobal` and `EntryIn` whether a global of the same text exists before calling `NameChanged`. `MayBeGlobal` is also out of line and rebuilds `globalBuckets_` lazily when `globalBucketsKnown_` is false. In `SetLocal`, when the entry's `localFrame_` differs from the current frame, it pushes a trail record holding `own.GetValue()`, which is a copy of the old handle. It then hands the new value to `PutLocalValue`, which overwrites that old value anyway.

The common case is a plain reassignment where boundness does not change. So I want the cheap part inline in the header: compare boundness, move the value in, and return. I'll split off a small inline hook that runs only when boundness flips. That hook checks the bucket bitset inline. The two cold parts stay out of line: rebuilding the buckets, and the `EntryIn` search that ends in `NameChanged`. Reading the bitset through `std::as_const` uses the const `operator[]`, so I get a plain bool instead of a reference proxy. I could have just marked the old functions inline, but then the lazy rebuild and the global search would bloat every call site.

For the new-frame branch, I can `std::exchange` the new value into `own.value_` and move the old one straight into the trail record. That drops the copy. I must capture `wasBound` before the exchange and compare afterwards, so the notification logic matches `PutLocalValue`. Otherwise a frame that first binds a previously unbound entry, or clears a bound one, would miss `NameChanged`. Accessing `value_` directly assumes it means the same as `GetValue`/`SetValue`. That is probably so, but it is worth a look.

Tests should cover several cases. Unwinding a frame must restore the exact old value, including an empty one. A boundness flip must notify only when a global of that text exists. A same-boundness reassignment must never notify. Bucket state must be rebuilt correctly after `globalBucketsKnown_` is reset.